The order screen reads the active catalogue and the items' routes to production separately every time a table opens. The two reads can disagree if the catalogue changes in between, and either can fail alone. I want one read that returns both lists, identical to the separate reads, and fails as a whole.

Right now ComandaWidget::lerCatalogo calls artigos(true, …), familias and mapaArtigoSeccao one after another. The routes' read joins the items again on its own terms, so the catalogue is queried twice per table. I plan to declare artigosComRotas next to mapaArtigoSeccao. It will reuse the catalogue's SQL through a builder that accepts extra columns (the item's section), read the active sections with their printers, and match the two in memory. Pulling the route-column parsing into a shared helper keeps the route built exactly as db_rotaDaLinha builds it. The screen then calls the new method once, plus familias, and still clears everything on failure.

Matching sections in C++ is probably where this goes wrong. SQL compares a section stored as 50.5, as bytes, as text, or past an int's range differently from a plain integer conversion. So the row reader needs a way to get the integer exactly as SQLite holds it. Not-for-sale flags stored as text or as 2 must also agree with the SQL filter. The tests should pin down a few things: the results match artigos(true) and mapaArtigoSeccao for all those odd rows; the read touches every active section and item; and a failure at any step leaves both lists empty with an error that names the disk, while a clean retry returns everything.